The settings dialog ("Настройка") should no longer open help when F1 is pressed. Today it catches F1 and shows the "settings" help topic, so it needs a help viewer handed in whenever it is built. Drop F1 help from this dialog so that F1 gets the ordinary dialog key handling. The dialog then no longer depends on the help viewer, which keeps its construction simpler.

Right now TfmSettings holds a HelpViewer& help_ and takes it in its constructor. It overrides keyPressEvent so that Qt::Key_F1 calls help_.ShowTopic with the "settings" topic, wrapped in Guarded. Every other key goes to QDialog::keyPressEvent. That override and the kSettingsHelpTopic constant are the only reason the viewer is stored at all. So once F1 help is dropped, it's cleaner to remove the dependency completely than to keep a constructor argument nobody uses. I delete the override, the constant, the member and the parameter, plus the help_viewer.h and QKeyEvent includes. F1 then falls through to QDialog's default handling. The other keys keep the base-class behaviour they already had, since nothing else was intercepted.

Other places need matching edits. In the header, I remove the HelpViewer forward declaration, the protected keyPressEvent declaration, the member, and the mention of F1 in the constructor comment. The window-creation code that passes program.help into fmSettings has to stop doing so. The constructor is positional and every argument except the parent pointer is a reference, so a call site I miss fails to compile rather than doing the wrong thing quietly. Other windows probably still use program.help, so I leave that alone. A test should check that the dialog builds from store, data module, getDir and update alone, and that pressing F1 while it is open shows no help topic.